When guiding starts, the lock position is taken from the reference frame. That frame's star position includes that moment's seeing, so the guider then holds the mount on a spot displaced by one random jitter sample for the whole session. The true tracking error grows by that offset, however well the loop behaves afterwards. The lock point should match where the mount actually had the star at the reference time, not where seeing happened to put it. The simulator should also report how far the mount itself strays, with the frames' seeing left out, so this can be measured.

Right now `SmoothRule::Step` resolves the measured offset into RA and Dec through `ResolveError`. It writes the results straight into `out.raErrorPx` and `out.decErrorPx`, and feeds them to `Feedback`, the Dec reversal hold and `ToPulse`. That error is measured against the reference position with nothing in between, so the reference frame's seeing is built into the target. The loop does its job of driving the measured error toward zero, and in doing so it parks the mount off by whatever jitter the first frame had.

I want a lock offset per axis, learned from the first few frames after the reference and subtracted from the resolved error before feedback. Averaging the raw errors won't give a fair estimate, because the guider is already correcting during those frames and each pulse moves the star. So I keep running totals `appliedRa_` and `appliedDec_` of what `ToPulse` actually applied. Adding them back to the resolved error gives roughly where the mount alone would have put the star. A plain mean of those values would still be biased by drift, since the mount wanders steadily while the samples come in. Instead I fit a straight line against time since the reference frame and take its intercept at time zero. That is the seeing-free estimate of where the star was at the reference. The running sums in `RefineLock` make this a fixed amount of work per frame.

The first call only records `firstS_`. The reference frame's own error is not part of the fit. Later calls accumulate until `kLockFrames` samples are in, then solve once, and after that `RefineLock` returns at once. Until then the lock offsets presumably stay at their starting values, so early frames guide against the raw reference as before. If every sample has the same timestamp, the determinant is not positive, and I skip the solve rather than divide by zero. I clamp the intercept to `kMostLockShiftPx`. A bad fit or a real early excursion then can't shift the target far, and the jump in reported error when the lock takes effect stays bounded.

There are a few knock-on changes inside `Step`. The feedback outputs need their own names, `raMove` and `decMove`, because `raPx` and `decPx` now hold the resolved error. The periodic predictor keeps observing the raw resolved RA error rather than the lock-adjusted one, so its model of the mount's motion is unchanged. The reported `raErrorPx` and `decErrorPx` become lock-relative, which is what the loop now acts on. `predictor_.Applied` still gets the RA amount applied, and the same value also goes into the running total.

For measurement, the simulator's `TrueOffsetProbe` already reports a true RMS against the reference frame offset. That number still contains per-frame seeing, so it can't show this improvement cleanly. I'm adding a second sum that subtracts `LastFrameJitter` from both the reference and each sample. `RunGuide` will print it as the mount RMS without the frames' seeing.

A test should run a guide session with seeing jitter on and a known jittered reference frame. It should check that the mount RMS comes out lower than when the raw reference is the target. It should also cover the clamp, by forcing a large intercept and confirming the lock moves by no more than the limit. The equal-timestamps case should leave the lock untouched without producing NaNs. It is also worth checking that steady drift during the learning frames doesn't bias the lock, which a mean-based version would fail.